The grid's in-place editors each carry their own copy of the same logic. The combo editor, the text editor and the numeric editor all build the GVN_ENDLABELEDIT notification by hand, send it to the owner (or else the parent), and post WM_CLOSE. Each cell type that opens an editor also repeats the check for a failed window, including the delete and the reset of the editing flag. The copies can drift apart, so a fix made to one editor can miss the others. I want a single shared path for ending an edit and for taking on a new editor, with behaviour left exactly as it is now.

Today CInPlaceList::EndEdit closes any dropped list and then reads its window text. It fills a GV_DISPINFO with the row, the column, the text and m_nLastChar, sends WM_NOTIFY to GetOwner() or else GetParent(), and posts WM_CLOSE only if the HWND still exists after the send. CInPlaceEdit::EndEdit builds, sends and closes the same way word for word, differing in that its column member is named m_nColumn. On the cell side, CGridCellCombo::Edit news a CInPlaceList, deletes it and clears m_bEditing if it got no window, and otherwise stores it in m_pEditWnd. CGridCell and CGridCellNumeric repeat that same block.

I'll move the notification into a free function in qor::grid that takes the editor as a CWnd* plus row, column and last char, declared in the InPlaceEdit header. Both editors will call it, so the combo file needs that include. Because the function only touches CWnd members, it fits the edit and the combo box alike. I'm deliberately not turning it into a base class: CInPlaceEdit derives from CEdit and the list from a combo box, so they share no common editor ancestor. TextWidth gets exposed the same way, which removes the duplicate in the numeric cell. The attach logic goes into a protected CGridCell::AttachEditor. The combo and numeric cells probably derive from CGridCell, since they already use m_bEditing and m_pEditWnd, so they can just return its result.

The subtle part is ordering. The IsWindow check has to happen after SendMessage, because the owner may destroy the editor while handling the notification. CInPlaceEdit must still clear g_bEndingEdit after the call returns. Tests should confirm that each editor still delivers GVN_ENDLABELEDIT with the right row, column, text and lParam, and that the notification falls back to the parent when there is no owner. A failed create should leave m_bEditing FALSE and m_pEditWnd unset.